When objects are copied or rewritten today, each new object ends up with the default ACL, where only its owner has FULL_CONTROL. Any grants the source object had, such as public read for the AllUsers group or READ and READ_ACP for other accounts or e-mail addresses, are lost without notice. The copy should keep the source ACL's grants on both plain writes and server-side copies, so that shared or public objects stay shared. When the source only holds the owner's default grant, nothing extra should be sent.

Right now WriteHeaders and CopyHeaders send content headers, metadata, storage class, encryption and tagging. Nothing in them carries an ACL, so every new object falls back to the default ACL. The aws layer can now decode a GetObjectAcl answer into an AccessControlPolicy, with an owner id and the grants in order. It fails rather than drop a grantee it cannot send back. What is missing is turning that policy into x-amz-grant-* headers. I'll give ObjectHeaders a Grants list and have both header builders append the headers for it.

Explicit grant headers replace the default ACL as a whole. So I can't drop the owner's own FULL_CONTROL from a list that also has other grants, or the owner would lose it. GrantsToWrite therefore returns nothing when every grant is the owner's canonical-user FULL_CONTROL, and this also covers an empty list. Otherwise it returns every grant, including the owner's. A FULL_CONTROL held by another canonical id counts as a real grant. GrantHeaders builds the header name by lowercasing the permission and turning underscores into hyphens, so READ_ACP becomes x-amz-grant-read-acp. It writes one header per permission, in the order each is first named, and joins grantees with ", " as id="…", uri="…" or emailAddress="…". I still need to check how callers fill Grants, and whether buckets with BucketOwnerEnforced ownership should leave it empty. That is probably why DecodeObjectOwnership exists.

The test should pin down these cases. The default ACL and an empty list both give nothing. A mixed list keeps all four grants. Another account's FULL_CONTROL is kept. Header names and the merged grantee values come out in order. Both WriteHeaders and CopyHeaders carry the grant header.